Every piece of server text is cleaned up for UTF-8 before use, and today that always builds a fresh copy byte by byte, even though nearly all of it is already valid and mostly plain ASCII. That is wasted work on a hot path. Valid input should be recognised quickly and, where callers can take it, passed through without any copy. Malformed input should still come out with the same U+FFFD replacements as now.

Right now to_valid_utf8 reserves a string the size of the input. It then calls valid_sequence_length at every position and appends either the sequence or a replacement, so clean input costs a per-sequence check plus a full copy. My plan is to split out a scan that returns the offset of the first byte that starts no valid sequence, or npos if there is none. While scanning, it tests eight bytes at once: it memcpys them into a uint64_t and masks with 0x8080808080808080, which avoids unaligned reads. When no high bit is set it skips all eight. Otherwise, and for the final fewer-than-eight bytes, it falls back to valid_sequence_length. to_valid_utf8 then returns a plain copy on npos. If there is a bad byte, it copies the valid prefix in one append and runs the existing loop from that offset, so its output does not change. I'm adding <cstring> for memcpy.

A copy is still unavoidable when the caller needs a std::string. So I'm also adding valid_utf8_view, which returns the input view itself when it is valid and otherwise fills a caller-owned string that must outlive the view. Callers that only read can then switch to it; which callers those are still needs a look. Tests should cover inputs shorter than 8 bytes, a bad byte right after an ASCII run, a multibyte sequence that crosses an 8-byte boundary, and a bad byte at the last position.